When several work contexts save straight to the store at once, every finished write wakes every save that is waiting, even those whose outcome is still unknown. They all pile onto the same lock, and most go straight back to sleep. A save that arrives while another is being written also waits for that whole write to end, and then for one of the waiters to start a new one. I want each waiting save to be woken once, when its own outcome is known, and saves that arrive mid-write to be written next without delay.

Today writeStraight takes every save in link.waiting whose due time has passed and writes them to the parent's store in one transaction with the lock released. It then sets each outcome, clears link.writing, and calls notify_all on link.written with the lock free. The owners in saveStraight and settleEarlierSave loop while their outcome is Waiting. If someone else is writing they wait on link.written, and otherwise they become the writer themselves. So every owner blocked during a write wakes at its end, whether or not its save was in that batch. A save handed in mid-write only gets written after the current writer stops and one of the woken owners takes over.

I'll give each StraightWrite its own condition variable, done, and have owners wait on that instead of on link.written. The writer then wakes each owner in its batch with notify_one once it has set that outcome. This notify has to happen under the lock. The write object probably lives with its owner, and once the owner has the lock and sees an outcome it may return and destroy the object, including done. If I notified after unlocking, I could touch a condition variable that is already gone. Notifying under the lock means the woken owner still has to wait for the lock, but it is only one thread per save, not every waiter.

The per-write wait only works if whoever is writing also writes the saves that arrive meanwhile. An owner that enqueues while link.writing is true and then sleeps on its own done would otherwise never be woken, because nobody would take its save. So writeStraight becomes a loop. After each transaction it takes the lock again and looks for due saves once more. Only when a batch comes up empty does it clear link.writing and notify link.written. If the very first batch is empty it returns without touching writing or notifying, as it does now. Saves handed in without waiting whose due time lies in the future stay in link.waiting and do not keep the loop going. Whatever waits for them, probably the pool task for unwaited saves, still wakes on link.written when the writing ends.

The parent-gone path changes as well. It used to set ParentGone and return. Now it also has to notify each owner's done, because they no longer listen on link.written, and then carry on around the loop. A later batch will find the parent gone too and drain the same way. When the loop ends, writing is cleared and link.written is notified. This can happen even if writing was never set on this pass, which is harmless.

The alternative the code suggests is to keep the shared link.written and only add a loop in the writer. That still wakes every owner on every batch and gains little. Keeping link.written for those that wait for writing to end, meaning a closing main context and the pool task, means their path stays the same. Only the comment on that notify needs to say who it is now for. The owners' loops already recheck outcome, so spurious wakeups are still handled.

A test should run many threads saving straight at once through one link, with a slow store save. It should check that every owner gets its correct outcome and none hangs. It should also check that a save handed in during a write is written by the same writer's next pass. It needs cases where the parent goes away while owners wait, and where an unwaited save is not yet due when the writer finishes. The thread sanitizer, which the std::mutex changes elsewhere are meant to help, should run clean.